The round-trip undo/redo tests for topology and generative operations each carry their own identical list of fixture meshes (cube, grid, holes, patch mesh, random). Each also repeats the same setup of building patches, selecting everything and checking the undo round trip. The two copies can drift apart, and a new operation family would need a third copy. One shared set of fixtures and one shared round-trip check are wanted. Each test should still be able to add its own extra meshes.

Right now TopologyOperations.RoundTripOnEveryFixture and GenerativeOperations.RoundTripOnEveryFixture each declare a local TFixture struct with a name, a maker and a spline flag. Each fills in the same five meshes. The generative test adds a sixth, a MakeProfile line, which only it needs. Each loop body then makes the mesh, calls BuildPatches when spline is set, runs SelectEverything, and wraps the operation in ExpectUndoRoundTrip. I want that struct, the common list and the loop body to live in the shared test helper header next to MakeRandomMesh.

The list should come back as a std::vector rather than a fixed array, so the generative test can push_back its profile fixture. The helper runs the operation with everything selected on a fresh mesh and returns the mesh. The generative test still needs it for its AllFinite check, and the topology test can ignore it. The helper includes testsupport/fixtures.h, and I should check that this header probably supplies MakeCube, MakePlaneGrid or SelectEverything. The callers keep SCOPED_TRACE and the HasFatalFailure early return. Those stay outside the helper so the trace still names the operation and the fixture. No new test is needed. Both suites should run the same cases as before and pass unchanged.